Finding a spreadsheet by title through the Sheets v4 feed has three problems. Drive search only looks at the user's own drive, so a registry kept on a shared drive is never found. It reads a single page of results and ignores whether Drive searched everything. When two spreadsheets share a title, which one wins depends on the order Drive happens to return. I want the search to cover every drive the account can see, follow all result pages, and always prefer the oldest spreadsheet. I also want to open one spreadsheet directly by its ID, getting its title along with its sheets.

Today drive_files_uri builds one Drive query: spreadsheet MIME type, exact name with quotes and backslashes escaped, not trashed. It asks only for files(id,name) with a page size of 1000. There is no orderBy and no corpora, and shared drives are not included. parse_drive_files returns a bare Feed, so any nextPageToken or incompleteSearch flag in the answer is dropped. On the Sheets side, sheet_properties_uri asks only for sheets.properties, and parse_sheet_properties returns just the sheet list. Nothing carries the spreadsheet's own title, so a caller holding only an ID has no title to put in its entry.

The cause is that the request and the parse both treat Drive's answer as one complete, unordered list. Drive can return a page with a token even when the page is empty or short, and it can report incompleteSearch when it skipped a corpus. With no ordering, two spreadsheets of one title come back in no fixed order. A later copy could then stand in for the registry everyone already uses. Ordering by createdTime makes the oldest win every time. I also add corpora=allDrives, includeItemsFromAllDrives=true and supportsAllDrives=true so shared drives are searched.

Paging belongs to the caller, so drive_files_uri takes an optional page_token. It defaults to empty in the header so existing callers keep working. When present, the token is percent-encoded, because tokens can hold '+', '/' and '='. The fields list gains nextPageToken and incompleteSearch. parse_drive_files now returns a DriveFilesPage holding the files Feed, an optional next_page_token and an incomplete_search bool. A missing incompleteSearch means false. A present value that is not a boolean is a shape failure, and so should a non-string nextPageToken be, which string_member probably already enforces. The service loop follows tokens up to kMaxDrivePages, and it should not stop on an empty page while a token remains. What to do with incomplete_search is the service's decision, but the parser has to surface it.

For lookup by ID, I rename sheet_properties_uri to spreadsheet_uri and add properties.title to its fields. parse_sheet_properties becomes parse_spreadsheet, returning SpreadsheetMetadata with an optional title plus the sheets Feed. A missing properties object leaves the title empty. A properties value that is present but not an object fails. The inner per-sheet variable becomes sheet_properties so it doesn't shadow the top-level one. Each sheet still links to values_uri, as before.

Other code has to follow. The header declarations change. The service constructor probably takes a spreadsheet ID. When an ID is given, the service asks only for the spreadsheets scope and talks only to the sheets origin. It keeps the parsed metadata so the worksheets query needs no second fetch. Every caller of the old names needs a look.

Tests should pin down the exact first-page URI, including ordering and the all-drives parameters, and the pageToken suffix with its reserved characters encoded. They should check that a page without token or flag reads as no token and complete, and that an escaped token decodes. They should check that a string incompleteSearch and a numeric nextPageToken both throw. Finally, parse_spreadsheet should give back the title with each sheet linked to its values.